Two places write a finished PDF to disk, the analysis report and the name study, and each carries its own copy of the same steps. Both refuse a folder as the destination, write to a temporary file beside the target, and give the result its final name with sensible permissions. The copies have already diverged: only the report honours "do not replace an existing file". I want one shared way of doing this that both use. The report must still never overwrite a file unless `--substituir` is given, and the error messages users see must stay the same.

`GeradorPdf::Gravar` does everything itself today. It rejects a destination that is a folder and, without `substituir`, refuses a name that already exists or is a symlink. It then opens a `QTemporaryFile` named `.oraculandia-XXXXXX.pdf` in the target's folder and prints into it. Next it copies the permissions of the file being replaced, or uses owner read/write plus group and other read, and renames through a local `Renomear`. That helper uses `QFile::rename` when replacing is not allowed, because it refuses an existing name, and `std::filesystem::rename` otherwise. `GravarPdfEstudo` repeats the folder check and the temporary-file block almost word for word, then calls the shared `ConcluirPdf`, which always replaces. The duplication is the problem: the next fix to one copy would miss the other.

I'll move the temporary-file creation into a shared helper in the same module as `ConcluirPdf`. It handles the folder check, the missing or unwritable folder, and the open-then-close, and returns the reason in Portuguese when it fails. A `QTemporaryFile` is a QObject and cannot be returned by value, so it comes back in a `std::unique_ptr`. The caller owns it, and destroying it removes the temporary file when the job fails part-way. I could have kept `Renomear` private to `Gravar`, but its permission handling is already duplicated inside `ConcluirPdf`. So `ConcluirPdf` gains a `substituir` flag that defaults to true. The study keeps its call and behaves as before, and `Gravar` passes its own flag and drops both its private helper and its permission code.

One ordering detail: the folder check now runs inside the helper, after the "already exists" test. To keep a folder destination reporting "é uma pasta" and not "já existe", the existence test has to skip folders, so I guard it with `!info.isDir()`. After a failed rename, `Gravar` still re-checks whether the name now exists and gives the "use --substituir" message in that case. That covers a file that appears while the report is being written. The header needs forward declarations for `QFileInfo` and `QTemporaryFile` plus `<memory>`, and the implementation needs `<QTemporaryFile>`. The printing side gets a parallel cleanup: starting the document and wording the failure depend on whether the printer writes a PDF, so both move into shared functions as well.

Tests should pin down several cases. A folder as destination gives the "é uma pasta" message whether or not replacing is allowed. A destination in a missing folder gives the folder message and leaves no temporary file behind. Without `substituir`, an existing file, or one created between the check and the rename, is left untouched and the error names it. With `substituir`, the file is replaced and keeps its old permissions, and a new file gets the ordinary document permissions. No `.oraculandia-*.pdf` is left after either success or a print failure, for both the report and the study.